The options dialog has no way to level volume. Users who send MP3s to the player get whatever loudness each file has, and nothing in the profile records a choice about it. The dialog should offer a levelling choice of Off, Track or Album. That choice should be stored in the profile and handed to the transfer queue. It should stay available even when conversion is off, because it also applies to MP3s sent as they are. A missing profile value, or one the dialog does not offer, should fall back to Off.

Separately, the Sync dialog should keep its choices per memory, flash and card, reading and writing each memory's own profile keys.

Today the option set covers conversion (on or off, bit rate, VBR and cover) and nothing about loudness. The profile reader in the settings code clamps the bit rate to offered values but has no level key. The transfer options built from the frame carry convert, convertKbps, convertVbr and convertCover. I am adding `convertLevel` to shell::Options. It reads from Option/ConvertLevel with LevelOff as the default, and any value outside LevelOff to LevelAlbum falls back to Off. That matches the "a value the dialog does not offer" rule I already apply to the bit rate. The writer stores it alongside the others. The transfer side gets a `level` field of type media::LevelMode.

In the dialog I add a level combo labelled "Level volume:", with the label as the combo's buddy. It offers Off, Track and Album in that order, so the index maps directly onto the stored integer. The obvious pattern in the dialog is to tie every conversion control to the convert checkbox's enabled state, as vbrBox, coverBox and bitrateCombo are. I deliberately do not do that here. Levelling applies to MP3s that are sent without conversion, so greying it out would hide a feature that still works. The combo stays enabled whatever the convert box says, and accept() returns the chosen level unchanged.

Edge cases: a profile holding ConvertLevel=7 must read back as 0. That goes into the defaults data, next to the unoffered bit rates, and the plain defaults test checks that convertLevel is 0. In the dialog rules, a level of 1 must show "Track" and a level of 2 must show "Album", including the row where convert is 0. I also check the combo's full item list and its buddy label. The end-to-end dialog test picks "Track" before it clicks convert off. After OK the profile must hold ConvertLevel 1, and transferOptions().level must be LevelMode::Track. After Cancel both stay Off and 0.

The Sync dialog is the second need. Its choices of sources, fill, keep-free MB, delete extras and short names should be stored per memory. The settings reader builds the keys as Sync/Flash… or Sync/Card… from the memory byte. Sources are read so that a comma inside a folder name survives quoting. I want a test that writes a profile with different values for each memory and opens the Sync command. It then checks that the memory combo, named "syncMemory", lists two entries with Flash Memory first. Each memory's choice must be shown when that memory is selected.

Unusable numbers need a row of their own. FlashFill=yes and FlashKeepFreeMB=-5 should yield neither fill nor a keep value, while the sources are still kept. I am inferring that the reader rejects negatives and non-integers; that behaviour needs a look in readSyncChoice while I write it.

Finally, a folder added while the card is selected must land at the end of Sync/CardSources in the profile. Switching back to flash must show the flash's original choices unchanged. The test drives the "syncAddFolder" button with a stubbed folder picker through f.ui.folder, so the profile write path is exercised. For that I need new includes for the sync dialog header and QListWidget.